Reading fields, such as the calibration readings for battery voltage and charge current on the charger service page, are created with no width fitted to the register they display. Extreme readings, like the largest value or the most negative one, can be cut off. Every reading should show whole at the window's default size.

Today a field made by ValueField has no minimum width tied to what it will display. FitFieldTo can only widen a field to fit a given text, so a caller would have to guess the longest string a register can format to. That string depends on the register's descriptor: its scale, whether it is signed, and whether it spans one word or a pair. The widest text comes either from the largest number or from the most negative one, because the minus sign adds a character. So I am adding FitFieldToRegister next to FitFieldTo in this header. It takes a RegisterDescriptor, which I only forward-declare here so the header's includes stay small.

The implementation formats two word pairs through FormatRegister with the user's decimal separator: all ones, and the pair with the high word last at 0x8000. Each formatted result goes to FitFieldTo. Single-word registers presumably read only the first word, but that still needs a check. On the service page, a ReadingField helper uses this for the calibration fields whenever a descriptor exists for the address.

A layout test should fill the live blocks with 0xFFFF and then 0x8000, walk every page and tab, and check that each visible value shows whole.